The LED colour helpers, together with the settings log and INI-file helpers they are used alongside, sit loose at global scope. Every caller reaches them by bare names such as LedColors, SettingsLog and SettingsIniFile. These short, generic names can clash with other code that links into the same binary, and they do not show which utility library they belong to. The wanted outcome is that these helpers live inside the Kt7Util namespace and that every caller refers to them by the qualified name. Behaviour must stay exactly the same.

Right now the colour helpers are defined at global scope. That covers all, indexOf, keyName, colorFromName, nameOfColor and forEach, with contains probably in the header. The calibration and lighting settings code and the LedColors unit test all call them unqualified. The settings code also calls SettingsLog::errorAndThrow, SettingsLog::badValue and the SettingsIniFile writer unqualified. The fix is to place these in Kt7Util and qualify each use site.

In the source files I will spell out Kt7Util::LedColors:: on each definition rather than wrap the bodies in a namespace block. The anonymous-namespace kColors table and the LedColor struct can then stay untouched. Inside the definitions, unqualified calls like indexOf(color) and all() still resolve through the class scope. The comment naming the order of LedColors::all() should be updated to the qualified name. At call sites I prefer explicit qualification over a using-directive. A using-directive would quietly bring the same collision risk back, and qualified names make clear where the helper lives. The header declarations and any other callers of these classes still need a look, so nothing is left referring to the old global names.

The test file only changes to qualified calls. Its existing cases already pin the behaviour. colorFromName and nameOfColor return ok and set the output. indexOf, contains and keyName agree, and all() holds Red, Green, Blue in that order. forEach runs every step even after one returns false: the Green and Blue steps are still visited, and the function reports false. It returns true when every step succeeds. If these pass unchanged and everything compiles, the move has kept behaviour the same.